On the click-to-correct-photo pages, an event with no right picture among its items leaves the page standing: nothing can be found, so the learner is stuck. Such an event should still play its introduction or media segment and then end the part. An event with no right picture and no sound at all should be refused when the course is checked, with a clear reason, rather than shown.

The photo pages share `JuniorPhotoPage`, which already knows how to play the introduction and the event's own segment (`playOwnSegment` does nothing when `media_filename` is empty). Nothing yet decides, before an event is shown, whether it has anything to ask. I want two small shared tests on `JuniorPhotoPage`. The first is whether the event sounds before anything else: an introduction is left, or the media filename is set. The second is whether it asks for pictures at all: any item has `isCorrect`. Both page families can then use the same wording of these rules instead of each checking the item list or `media_filename` in its own way.

For `CorrectPhotoPage` the decision is to show the event when a right picture exists. With only sounds, it goes with `EndsPart`, because with nothing to find after them the part simply finishes. With neither, it is refused, since a page with nothing to answer and nothing to hear is a broken event. The click-to-change page differs on purpose: it plays and goes on, and ends the part when there is no sound. So `withoutQuestions` stays per page, not shared. An introduction with no own segment counts as a sound, so that case must end the part after the introduction too.

The concrete pages still need to hook this into their `pageNeeds` and into loading. Tests should cover four cases. A right item shows. No right item with media ends the part. No right item with only an introduction left ends the part. Neither is refused with its reason.